When the active instance is an OParl server, the imprint and privacy pages still try the OZK REST server's imprint and privacy downloads. An OParl server has no such pages, so the user gets an error or the "nothing stored" placeholder instead of anything useful. For OParl instances, both pages should show what the server's System and the instance's chosen body say about the operator. An address the client refuses should come out as readable text, not as a broken page.

Today GetImpressum and GetPrivacyPolicy always go through DownloadServerText. That function opens a short-lived TdmOzkRest client and calls GetImpressumBlob or GetDatenschutzBlob. If the result is empty, it returns a German placeholder. This only makes sense for an OZK server. For an OParl instance there is no such endpoint, so the request can't produce real content. The fix is to branch on IsOParlInstance(FActiveInstance) at the top of both methods and leave the OZK path exactly as it is.

For the OParl branch I am adding a small helper in the anonymous namespace next to DownloadServerText. It builds a TOParlClient from the instance's FRISURL, the proxy settings and the cipher, then hands it to ReadOParlServerPage along with the body URL and a flag for privacy versus imprint. The body URL comes from GetInstanceOParlBody, so the page describes the body the user picked rather than guessing among the server's bodies. I keep the rendering of System/Body data out of this file: ReadOParlServerPage belongs with the other OParl page code, and the two methods here only choose the source. That also means I need to include the OParl client and pages headers. The sync test file now includes the pages header as well.

The edge case is the client refusing the address when it is built or while it is fetching. I catch Exception and return its Message() HTML-escaped, because the result is shown as HTML and the text can carry characters from the URL. Any other failure is left to the caller, the same as in the OZK path. A test should check that an OParl instance never touches the REST blob calls. It should also check that the imprint and privacy variants differ only by the flag, and that a refused URL comes back escaped.